The horizon search in the path-profile code evaluates an elevation angle, an arctangent, at every profile sample, twice on trans-horizon paths. This happens only to find a maximum, so a long terrain profile pays for many transcendental calls it does not need. The search should do one angle evaluation per reported horizon and give the same angles, horizon indices and line-of-sight decision as now. The terrain-height argument is also named g, which does not say what it holds. It should read as heights in metres. Nearby equation references in comments should cite the right section.

Today FindHorizons walks the interior samples, indices 1 to n-2. For each one it computes the eq 76 quantity (g[i] - hts)/di - 500 di/ae, passes it through Elevation, and keeps the largest result and its index. It then computes the receiver's angle thetaTd the same way and calls the path trans-horizon when thetaMax >= thetaTd. On a trans-horizon path it runs a second loop from the receiver's side, again with Elevation on every sample. On a line-of-sight path it uses thetaTd and an angle back from the receiver, then searches for the largest diffraction parameter v, which involves no arctangent.

Elevation is an arctangent of a slope in m/km, and an arctangent rises with its argument. So the sample with the largest angle is the sample with the largest slope, and comparing slopes gives the same ordering as comparing angles. I will keep slopeMax, slopeTd and slopeR as plain tangents. Elevation is applied only where an angle is stored: thetaTxMrad from slopeMax or slopeTd, and thetaRxMrad from slopeR or from the slope back from the receiver. The line-of-sight test becomes !(slopeMax >= slopeTd). I considered caching the angles instead, but only the winning angle is ever used, so storing the others buys nothing. The v loop already works without angles and stays as it is.

I need to check the edge cases. When n < 3 neither interior loop runs and slopeMax stays -HUGE_VAL, but the `|| n < 3` clause forces line of sight anyway, so Elevation never sees the sentinel. NaN behaves as before: the negated >= still sends a NaN comparison to line of sight, and a NaN slope never wins a strict > test. Ties keep the first index under strict >, as they do now. One small case remains. Two slopes that differ by a few ulps could round to the same angle, and the old code would keep the earlier sample while the new code picks the larger slope. That only moves the index between samples whose angles are equal to double precision, so I accept it.

The parameter g holds terrain heights in metres, so I will rename it hM in the signature and in all three loops. Callers pass it by position, so probably nothing outside this function needs to change. I will also fix the comment next to the eq 76 search so it explains why the arctangent can be applied once. In the request header, the sigmaL default will cite section 4.7 and state that f is in GHz. Beta0's comment will cite section 3.6, eq 5 and explain where tau, mu1 and mu4 come from, and the stray per-line equation tags go. Those changes touch comments only.

A test should pin equal outputs on fixed profiles: a clearly trans-horizon profile, a clear line-of-sight one, and one where the receiver sits exactly at the horizon angle, which exercises the >= case. For each it should check thetaTxMrad, thetaRxMrad, txIndex, rxIndex, dltKm, dlrKm and lineOfSight against values from the current code. A two-point profile should still report line of sight without producing infinities in the angles.